Every place that needs a scratch render target, font or region repeats the same steps. It declares a raw pointer, calls the factory's New* method with an out-parameter, checks for failure, and then adopts the result into an SAutoRefPtr. The menu popup does this twice. The copies are verbose and drift apart in how they check for failure. I want each call site to get a ready-owned object in one step.

Right now SMenuPopup::Measure and SMenuPopup::OnPaint each declare `IRenderTarget* raw`. Each one calls `app->RenderFactory()->NewTarget(&raw, w, h)` inside a long condition and then wraps the result with `SAutoRefPtr<IRenderTarget>::Adopt(raw)`. The same pattern appears in the window's text measuring, the caret, rich edit, tooltip and host window code, so a small shared helper header is worth having. MakeTarget takes a possibly-null factory and the size, and returns an owning pointer that is null on failure. Companion helpers MakeFont and MakeRegion follow the same pattern. The host window's local NewRegion goes away in favour of the shared one.

In the menu popup, the helper tolerating a null factory lets Measure collapse to a single `if (auto rt = ...)`. In OnPaint, the `dc && app` guard moves into a conditional expression that yields nullptr when either is missing, so the paint and blit only run with a live target. The one caller that must hand out a raw pointer, AcquireRenderTarget, detaches the owned target. That keeps the caller-releases contract intact.

The behaviour to check is that no reference is leaked or double-released. Measure with no factory should still fall back the way it did before. OnPaint with a null dc should skip drawing. I would also verify that the helper treats a NewTarget that returns true with a null pointer as failure, since the text-measuring path checked `!raw` explicitly.